The library solves only the plate problem it already knows; there is no way to ask it about an arbitrary annular or solid circular plate. Users want to describe such a plate by its radii, thickness and material, give each edge a support (free, simply supported, clamped, or guided), load it with uniform pressure over an outer band and/or a ring load, and get sampled rows of deflection, slope, moments, shear and stresses. They also want what each support carries, a check that those reactions balance the load, and an estimate of rounding error. Invalid cases, and plates that no edge holds against deflection, should be reported clearly rather than solved into nonsense.

Today the public header offers platebend_plate, platebend_options and platebend_solve, with a status enum that ends at PLATEBEND_INTERNAL_ERROR = 9. That API covers one fixed problem shape. A designer with an annular plate clamped on the inside and free on the outside, or a solid plate under a ring load, cannot express it. The fix I want is a closed-form thin-plate solver for the general case: D = E h^3 / (12 (1 - nu^2)), with w positive in the direction of the load.

I will not widen platebend_plate. Adding fields would change its layout for every existing caller, and its meaning is tied to the current solver. Instead I'll add a separate case description. It holds both radii (inner 0 meaning solid, so inner_support is ignored), thickness, modulus, Poisson ratio in (-1, 0.5], two int32_t supports, pressure with pressure_from, ring_load with ring_radius, and divisions. Beside it go an init function with plain defaults and a name function returning the TOML spelling ("simply-supported") or NULL. Rows sit at inner + k (outer - inner) / divisions for k = 0 .. divisions, so the row count is divisions + 1. It is 0 for NULL or an invalid count, which lets callers size their buffers.

Two failures deserve their own status codes rather than PLATEBEND_INTERNAL_ERROR. One is a value out of range. The other is a geometrically valid case that no edge holds against deflection: both edges free or guided, or a solid plate whose outer edge is free or guided. There the rigid-body deflection is undetermined. Guided holds the slope, not w, which is exactly why it cannot anchor the plate on its own. So I add PLATEBEND_INVALID_CASE = 10 and PLATEBEND_PLATE_NOT_HELD = 11, which means the trailing comma on 9. The status-message function promises never to return NULL, so it needs wording for both new codes. I'll take a look at it. When either code is returned, the solve writes nothing. A separate check function reports the findings as diagnostics with field -1 and line 0, and each text names the offending value.

There are several edge cases to get right. The shear jumps at the ring load's radius, and the row there gives the value just outside the ring. ring_radius must be positive and lie in [inner, outer). pressure_from must lie within the plate when there is pressure. In the reactions, force is positive against the load. The centre of a solid plate gets support -1. Free and guided edges carry no force, and moment is reported only where the slope is held. A ring standing exactly on the inner edge goes to that support. balance_residual divides the mismatch between total reaction and total_load by the largest of their sizes, and is 0 when all are 0. error_estimate compares the rows against a wider recomputation and is NaN where no wider type exists.

Beyond the header, the work needs the solver itself, built from homogeneous parts about the inner edge plus particular solutions. It needs a runner that computes in long double and repeats the solve in double to measure rounding. It also needs a TOML case reader with its checks and a CLI case command that prints supports, loads and reactions in words.

Tests should pin down several things. Textbook cases should match: a clamped and a simply supported solid plate under pressure, and annular plates with inner loads. balance_residual should stay near zero across all support combinations. Row count and radii should follow from divisions. NOT_HELD should come back for free/free and guided/free, with summary and rows left untouched. Each invalid field should produce the named-value text.